French text relies on non-breaking spaces: before "?", "!" and ":", inside "10 F", and between a first and last name. Today such a space typed in the message editor comes out as an ordinary space, so the mail that leaves the program no longer matches what the user wrote. It should survive the whole journey. That means the stored record (as Windows-1252 byte A0) and the mail handed to each delivery route (as UTF-8) must keep it in the subject, the body and the recipient display names. The route-delivery tests should prove that real sent messages keep it too.

The route-delivery test sends a French subject, a body with CRLF line breaks and an optional attachment through each route, Outlook and Notes among them. It then parses the message that lands in the outbox. It checks that to, cc and bcc are joined with ", ", that the subject matches QString::fromUtf8(Subject) while its raw header starts with "=?utf-8?", and that the charset is utf-8. The space before "?" in the body, the one before the coffee cup in the subject, and the one in "Bob Légaré" are all ordinary spaces. So nothing here proves a non-breaking space gets through a route.

The editor side is changing so that a typed U+00A0 stays one, where it used to be flattened to a plain space as the plain field gave it. Once that holds, the delivery test should carry the same character end to end. I'll put \u00A0 in the narrow Subject literal, where it is probably encoded as UTF-8 and so matches the fromUtf8 comparison. I'll also use it in the body and expected-received pair and in Bob's display name. I am putting it into the existing fixture rather than adding a separate test, so every route row, with and without an attachment, covers it for free.

A few edge cases need care. The received body still loses the CR of each CRLF but must keep U+00A0, so both strings carry it at the same spot. A display name holding a non-ASCII space probably needs header encoding, and the parsed "to" has to give it back unchanged next to the plain address. The subject is now less plain, so the encoded-word check on h-subject matters more. The delivery code behind each route still needs a look to confirm it passes C2 A0 through untouched. The test must pin exact equality of subject, recipient list and body after a real send.